Today, any text that contains a character code page 1251 cannot hold (for example a CJK ideograph or the bitcoin sign) is refused outright. Users, groups and actions with such names cannot be added or updated, and the raw SQL entry points return false without logging anything. The database should accept these texts instead, storing each unrepresentable character as '?'. It should also leave a warning in the log so the substitution can be traced.

Right now ExecuteQuery, Execute and ExecuteWithBlob each convert the wide SQL with CharacterSetConvertTool().UnicodeToMultiByte and return false when the conversion fails. Nothing is run and nothing is logged. On top of that, CdbLoggers guards AddUser, UpdateUser, AddGroup, UpdateGroup and AddAction with RequireStorable, which logs at level 3 and refuses. The net effect is that a single foreign character blocks the whole record. The converter apparently fills the output with '?' for those characters even when it reports failure, because RequireStorable already prints the converted text with "('?' here)". So the lossy text is available and can simply be sent.

I'll put the conversion in one private helper, EngineText, and use it in all three entry points. When the conversion reports failure, the helper logs at level 2 with the original wide SQL, so the warning shows what was lost, and it still returns the converted text. Keeping the check in CdbLoggers would only duplicate the policy. RequireStorable and its calls therefore go, and CdbLoggers keeps only the empty or zero argument checks.

The header comment on ExecuteQuery has to change to describe the new behaviour. Tests should pin two things. An insert of 'a\u4e2db' succeeds and is found by querying for 'a?b', and a WARNING line carries the original text. A group name with mixed characters comes back with only the unrepresentable ones replaced, while Cyrillic is kept. The old refusal cases come out of the refused-arguments test.